When a desktop shortcut carries the product's name but points at a program inside the Windows System32 folder, a removal that includes application files must not delete that folder or anything in it. Only the shortcut should go, and the user should get a line saying the folder could not be removed because it is protected. This keeps a stray or mistaken shortcut from leading the shortcut stage to wipe part of Windows.

The shortcut stage, RunStage5Shortcuts, already removes the application folder a product shortcut points into. An existing test pins down that it takes a folder under a plain application path. Nothing yet covers a shortcut whose target sits inside the Windows folder. The engine's protected-folder checks are being widened to refuse anything inside the Windows folder under any spelling, with an exception for the Installer cache. I want the shortcut stage to rely on that shared refusal and not carry its own System32 special case. That way every caller gets the same rule and the same message.

The test sets reallyRemove and whatToRemove, and points g_startupFacts.systemRootFolder at C:\Windows. It puts Quazapp.exe and a bystander kernel32.dll in System32, then adds a desktop link named like the product that targets the exe. It has to check two things. The UI lines must be exactly the refusal "Unable to remove folder … (protected folder)" followed by "Removed file …" for the link, in that order. The listing of C:\Windows must match its state before the run. Since systemRootFolder is a global, the fixture probably needs to restore it afterward, which is likely what the saved-globals support is for.